Opening a huge FTP folder still costs too much in one go. Before the listing can be read in slices, the whole reply is turned into text, and the transcript's head is cut from that copy, so the work grows with the size of the listing. I want the browser to keep the listing as the bytes it received and convert only what each slice reads. Each turn should be bounded by bytes as well as by lines, so that a listing with very long lines cannot stall the window either.

Today ListingReader owns a QString of the whole listing. The window has to build that string from the received bytes before filling starts, and listingHead searches and slices the same string. Each read() call takes `text_.mid` per line and stops after maxLines lines or at the end of the listing. So the conversion of the entire listing happens at once, outside any slice. A slice's size is counted in lines only, and 64 very long lines could still be a lot of work for one turn.

I will have the reader hold a QByteArray and find newlines in the bytes. Each line becomes a QByteArrayView, and only that view is decoded with fromUtf8. I keep a QString constructor that encodes to UTF-8, so parseListing callers and existing tests still work. read() gets an optional maxBytes, default -1 meaning no bound. The loop checks it before each line, so a slice ends after the line that reaches the bound. A single line longer than the bound still gets read, and the reader always makes progress. bytesRead() exposes the position, clamped to the size, because pos_ runs one past the end after the last line.

The check for whether a line counts toward lines() moves to the raw bytes, empty or a lone "\r", and means the same as before. ShowDirectoryContents and listingHead must take bytes, and the head decodes only its first lines. The fuzzer should drive the reader in slices. A test should pin the slice bound: each slice advances at most 4096 plus the longest line, the rows match parseListing, and every slice reads at least one line.